The "Vendas com Mercadorias e Formas de Pagamento" report leaves out real sales. A sale to the anonymous consumer (no customer on it), a sale with no items, or a sale whose item is no longer in the register never appears, and its goods are missing from the total. Every valid sale of the period and branch should be listed, with an empty customer or description where there is none.

The report also ignores the user's branch. A user bound to a branch should only see that branch here, as in every other report.

Today the query lists vendas, mercvend, itens, mercad and clientes in the from clause and joins them in the where clause. That is an inner join all the way down. If a sale has no customer code, or points to a customer that does not exist, the join to clientes drops it. A sale with no mercvend row is dropped too, even though the filter on qtdite and vended would accept it. A sale item whose codite has no itens row, such as the generic code the point of sale uses, or whose mercad row is gone, drops that line, and if it was the only line, the whole sale. So the report under-counts sales, payments and the goods total for exactly the cases the point of sale produces.

I'll keep vendas as the driving table and left-join the others: mercvend on nrseq, itens on codite, mercad on codmer, clientes on codcli. Every filter stays in the where clause on vendas columns: branch, period, the qtdite/vended condition and situac is null. None of them sits on the joined tables, so no filter can turn the outer joins back into inner ones. The order by keeps mv.item; a sale without items gives a single row with a null item.

In the loop, the part that starts a new sale and works out its payments must still run for that single row, so the sale and its payment forms appear. Only the goods part has to be skipped. I'll read the ITEM column and, when it is null, continue past building the TMercadoriaVendida, so no empty goods line reaches the list or the total. For an item missing from the register, codbar is already checked with Nulo. The description and customer name come back null, and Texto probably yields an empty string; that is what the report should show. The price and quantity come from mercvend, so they stay valid.

On the branch side, the constructor sets FilialDoUsuario to false, which kept the branch field editable for bound users. The report frame's FormCreate is changing so that any user with a FilialUsuario gets the field filled and locked in every report, and Executa now refuses a branch outside the user's group. So I drop that assignment here, as the other report forms do. The flag itself probably goes away in the frame's header; that still needs a look.

The test should post sales through the normal sale call, one of them afterwards stripped of its customer and one using the generic code. It should check that both appear, the anonymous one with an empty customer and its payment, the generic one with an empty description and the right price, and that the total row's goods grow by exactly both lines.